Detecting signing places and stamping signatures onto a copy of a document can only be done by reaching into internal state: a caller builds the state by hand or calls the document object directly. Both operations should be requests on the engine, working on documents the engine opened by id, so front ends and tools use one interface.

Today the engine's public interface offers render, search, outline, image preparation and text editing, but nothing for signature places or stamping. The benchmark tool shows the cost of this. It builds an engine::Estado itself, places a Doc in it under id 1 and calls estampar::estampar, and for place detection it opens a Doc and calls lugares directly. I am adding two const methods to Engine: one for the places on pages [desde, hasta) and one that stamps PNG images and date texts onto a copy written to destino. The open document does not change, and the result is the ModoFirma. The places request can go through en_documento over Doc::lugares, which keeps each page's detection cached while the document is open.

Stamping is different because its own checks run before the document lookup. An empty set of placements has to report SinPaginas even for an unknown id. So I route it through ejecutar and let estampar look the id up itself. Tests should check page ordering, a range running past the last page, an empty range at the end, NoSuchDoc, Locked for an encrypted file, and an incremental stamp whose output qpdf checks. Afterwards the tool moves to Engine::start.